Core messages and labels reach the GUI as plain English strings. The interface then has to guess which parts are translatable text and which are inserted values such as numbers, paths and node names. This mostly works, but it breaks on composed messages and comparison places, so Chinese users can see half-translated text. The core should hand over messages that carry their source text, context and arguments. The GUI can then translate them reliably, and tests and the command line still get plain English.

At the moment a grid row's `label` and a `CommitResult`'s `messages` are plain `std::string`, and the GUI runs `core(std::string_view)` over them. That function has to pull marked texts back out of text that is already joined with values, line by line, and comparison places need their own `corePlace`. The cause is that the core flattens everything to English too early. Once labels, messages and differences carry a structured message (source, context, arguments), the GUI side shrinks to a single `core(const Message&)`. Splitting the English apart in the GUI is the other path the current code suggests, and it stays fragile however good the heuristics get.

In this test file that means `greyRows` builds its strings from `row.label.english()`. The IO size warning and gateway node ID checks compare `english(r.messages)` against the existing English vectors, using the shared `english` helper from the test support folder. The expected texts, such as "Node address and the gateway CANopen address can not be the same!", stay word for word, so the tests pin down that rendering to English is unchanged. `r.messages.empty()` still works without conversion, and `r.cellText` stays a string. The compare tests need the same kind of adaptation. The Chinese GUI test should build each `Message` from the catalogue's context and source, and check that it comes out translated.